Today the board takes names that a reader mistakes for something else. A name of digits alone like "007" passes, and so does one that looks like a time ("0.001 s"). So does a name like "Ale̵x", whose overlaid or stacked marks make it read as another player's name. Such names should be refused, each with a sentence saying why, and the header comment on name rules should describe these refusals.

Right now NameRefusal asks only for some letter or decimal digit (U_GC_L_MASK or U_GC_ND_MASK), so "007" is accepted. The only shape checks after that are the spoof checker's mixed-script and restriction rules. None of them look at how a name sits beside the times on the board. I am narrowing the first check to letters only, with the message "a name needs a letter". After it I am adding a time test: spaces are dropped, digits are folded, and a trailing unit such as s, ms, sec or min is stripped. Whatever is left must be digits with '.', ':' or ','. I am also adding a mark test that refuses enclosing marks, combining class 1 overlays, and more than one nonspacing accent on a letter. Marks with an Indic syllabic category are not counted, so Thai or Devanagari names are not refused.

The doc comment above the refusal function has to name these new refusals. The tests' expected messages change from "a letter or a digit" to "a letter". "0" and "007" now fail. I still need to add cases for "12.5s", "1:02.345", "Ale̵x", a doubly accented letter, and a Thai name with vowel signs and tone marks that must stay allowed.